The disk list holds at most one RAID set. A second "raid" build with other members or another layout gets back the set that is already listed. To avoid changing that set, CmdApp keeps refused sets aside. A fully built set, with its members and layout, should be listed next to the others. Building the same set again should return the one already listed.

Right now addRAIDDisk news an empty RAIDDisk and tries addDisk. If that fails, it deletes the new set and returns whatever is listed under the same id. Members and layout are only set afterwards, so every empty set has the same identifier, and the second set always collapses onto the first. CmdApp::raidBuild works around this. It checks hasMembers, builds a fresh RAIDDisk when needed, keeps refused ones in ownedRaidSets, and unselects the recovery disk when that disk reads through the set. Since the identifier presumably covers members and layout, I'd rather list the set only once it is complete. The fix is an overload that takes a std::unique_ptr<RAIDDisk>. On success it releases ownership into the list. Otherwise the unique_ptr frees the set and the listed set under the same id is returned, if it is a RAID disk. A null pointer returns nullptr. The empty-set overload forwards to it, and the Log include is not needed.

raidBuild then builds the set, probes its layout, and adds it, and the workaround can go. The header needs the declaration. The test should pin down three cases. Two empty sets give the same pointer. A set with PARITY_FORWARD differs from the empty one and from a PARITY_NONE set with the same member. A repeated PARITY_FORWARD set returns the first one. The disk count grows accordingly.